When a member has no photo, the member-editing form shows a boxed message that names the files it looked for, such as "Socios/00000006.GIF". That frame is narrower than the full name, so the text runs into or across the box's border. The message should wrap neatly and sit fully inside the frame, with some space from the line.

Today mostrarFoto puts a zero-width space after "Socios/" so the label can break there. It gives Picture1 a box frame and fills message 731 with the GIF and JPG names. After the folder, though, a name like "00000006.GIF" is one unbreakable piece. When it is wider than the frame, it overflows. The text also sits right against the border, because the label has no margin. I will build each name with a small lambda that adds a second zero-width space before the dot, so the extension can wrap on its own. I will also set a margin of 3 on the label while it shows text. Because Picture1 is reused for the photo pixmap, I reset the margin to 0 on the photo path, so the picture does not shift or shrink.

The existing test compares the text against plain "Socios/00000009.GIF". With the extra zero-width characters that exact comparison will probably no longer hold, so it needs a look. The test should require a positive margin. It should split the label text on spaces and U+200B and check that each piece's horizontalAdvance fits within contentsRect width minus twice the margin.